The engine-interface header has drifted from the house formatting that the rest of the frame-window code is being brought into line with. The continuation lines of the export-name macro are wrapped unevenly. The trailing comments on the notification message enum are padded to a width that no longer matches what the formatter produces. As a result, running the formatter over the tree leaves churn in this header, and that noise gets mixed into real changes. The header should come out of the formatter unchanged, with no difference in behaviour, values or exported names.

This header declares the function-pointer typedefs for the engine DLL. It has a macro, HV_EXPORT_NAMES, that lists the thirteen export strings, and HV_EXPORT_COUNT is 13 beside it. It also has the enum of UWM_ notifications that the engine sends to the frame window. The code is correct. The problem is only layout. The macro's continuation lines break in odd places and have a backslash column sized for an older wrap. The enum's trailing comments are padded with extra spaces, out to a column that the formatter would not choose. Other files in the same sweep show how the configured style reads: short case bodies sit on one line, and long calls or assignments wrap near the column limit. The comment blocks in the window-message enum elsewhere also need re-alignment. So this header should follow the same rules.

I am re-running the formatter rather than hand-tuning the spacing, because the goal is a stable fixed point. Any spacing I choose by hand would just be rewritten on the next run. For the macro, that means repacking the string list so each continuation line holds as many names as fit, and moving the backslashes to the new common column. For the enum, each run of consecutive commented lines is aligned on its own. UWM_CONNECTION_LOST has no comment, and it breaks the run. So UWM_ASK_PLAY_NOW ends up aligned by itself, with plain two-space padding, instead of lining up with the entries above it. That looks uneven, but it is what the tool emits, and fighting it would bring the churn back. The block from UWM_PACKAGE_ON_DISK down to UWM_ENGINE_STATE aligns together.

The main risk is changing meaning by accident. The export names must keep exactly the same strings in exactly the same order. The loader probably resolves them by index, in step with the typedefs, so a reordered or dropped name would bind the wrong entry point. HV_EXPORT_COUNT stays 13. Every enum value keeps its WM_USER offset, and the comments keep their wording. Only the whitespace before the // changes.

Nothing else needs to change along with this, apart from the other files being reformatted in the same pass. To check it, the project should build cleanly, and running the formatter again over this header should produce no further edits. A small check that compares the expanded HV_EXPORT_NAMES array with the expected list of thirteen names, and compares its length with HV_EXPORT_COUNT, would confirm that the repacking did not disturb the list.